Downloading a large response, such as the component list, holds the body several times over: the raw bytes, a UTF-16 decoding and a UTF-8 copy for the result all exist at once. Peak memory should drop to about one copy of the body, with results unchanged.

Right now Finish in the HTTP client calls Send, and then sets result.body = WideToUtf8(request.responseText). While that runs, request.rawBody still holds the received bytes, responseText holds the UTF-16 decoding, and the new UTF-8 string is being built. For a UTF-8 body with no zero byte and no malformed sequences, that round trip gives back exactly the raw bytes. So when the request reports that the body stands for its own text, I move rawBody into the result and skip both copies. Doing this in the request layer, instead of re-encoding more cleverly here, lets ReadResponse avoid the DecodeBody allocation altogether. Finish opts in through the request's new in-flag. On that path responseText is empty.

In the other case, a non-UTF-8 charset or a body that fails the check, I free rawBody with a swap before WideToUtf8. That way the bytes are gone before the UTF-8 copy is made. clear() would keep the capacity, so it is not enough.

Tests should pin down a UTF-8 body that comes through byte-identical, and a gb2312 body that still decodes. I'd also want a test for a zero byte or a stray 0xE9, either of which must take the decoding path.